On a Windows console, when someone types or pastes a line longer than the program asked for, only the first part is taken. The rest stays in the console's input buffer and is read as the answer to the next prompt, which the user never saw or answered. Input that overflows a line should be dropped up to the end of that line, as a terminal does on Linux, so that every prompt gets only what was typed for it.

Today readStandardInput sizes a wide buffer at capacity divided by utf8BytesPerUnit, with at least one unit. It makes a single ReadConsoleW call, converts the result to UTF-8 and copies as much as fits. When the typed line is longer than the buffer, ReadConsoleW fills the buffer and leaves the remainder queued, and that remainder answers the next read. The rule I can test is this: the read returned exactly line.size() units and the last one is not L'\n'. In that case the line went on past the buffer, so I keep reading and discard what comes back until a chunk holds a line feed. Lines that fit, including ones that fill the buffer exactly and end in '\n', are left alone.

The draining loop reads 4096-unit chunks. It stops on a failed read, a zero count or a line feed, and it also stops after 256 reads (longestRest counted in whole 4096-unit chunks, whatever each read returned), so a pipe-like or runaway source cannot keep it spinning. Making the first buffer larger would only move the limit, so draining is the real fix. If the buffer ends on a '\r' with '\n' still to come, the next chunk holds that '\n' and the loop ends there. A test should check that after an overlong line, the next prompt reads only its own, freshly typed line.